When a transfer fails against a server that has gone quiet, such as one that stops answering after the login or a download whose data stalls, the client does not stop promptly. It still has to tidy up: read any leftover reply, send ABOR after an abort, and send QUIT. Each of these can wait a full read time-out for a server that will probably never answer, so the whole failure can run past three time-outs. The failure text can also report what went wrong during that tidying instead of the real cause. Tidying up should take only a short grace, and the message should name the actual failure.

Today `SendCommand` first checks with `Wait(0, true)` for a reply that is already waiting and reads it with `ReadReply()`. It then sends the line with `Send` and no deadline, and when a reply is wanted it reads it with `ReadReply()` again. `finishTransfer` sends the telnet interrupt and the urgent mark after an abort, then `SendCommand("ABOR", true)`. `Quit` sends `SendCommand("QUIT", !m_abort)`. Every step of these tidying exchanges can therefore take a full read time-out. After a stall or a silent server, that stacks several time-outs on top of the one that actually failed.

I want tidying exchanges to share one short deadline. That deadline is the `CleanupGraceSeconds` grace, or `m_readTimeout` when that is positive and shorter, computed in `cleanupDeadline()`. A live server answers within a round trip, and the outcome of QUIT or ABOR changes nothing for the user. I could add a separate timeout parameter to every step. A single absolute deadline is simpler and bounds the whole exchange rather than each part. So I give ABOR one deadline across the interrupt `Send` and the reply read. `Send` has to accept that deadline, and I still need to check whether it already does or needs an overload.

The public `SendCommand(text, waitForReply)` becomes a wrapper over a private `sendCommand` that takes a deadline, with `NoDeadline` meaning "use the read time-out". Its reply read uses `DeadlineIn(m_readTimeout)` in that case, which is probably what `ReadReply()` did before. The stale-reply read is now always bounded by the grace as well, by taking the earlier of the given deadline and the cleanup deadline. This quietly changes ordinary commands too. I accept that, because a leftover reply is already there or arriving and must not hold up the command. It relies on `NoDeadline` comparing as the latest time point, which I should confirm. I should also check how `DeadlineIn` treats a zero or negative time-out, since it now gets `m_readTimeout` directly.

The second problem is status ordering in `transferMain`. `loopStatus` is used only when `GetStatus()` is still 0. If the closing exchange times out and sets its own status first, the loop's real cause is lost. I make a nonzero `loopStatus` win outright after a failed loop. The canceled or generic data-failure fallback applies only when neither the loop nor anything else set a status. Listing memory is still released on failure as before.

Tests should pin both effects down. In the hostile-server suite, a server silent after login, with passive and with active listing, should fail with "Data connection failed" and the 230 reply. A stalled download should fail with "Data read failed" and the 150 reply. All of these must finish within three time-outs plus margin, with the QUIT after the failure costing only the grace.